Sending a problem report has no bounds today. The service's answer is read however large or slow it is, redirects are followed, and the message, e-mail and diagnostics go out at any size. A report should end within a fixed overall time. An oversized, compressed or redirected answer should fail as invalid. Long text should be cut cleanly, and oversized diagnostics should not be sent at all.

Right now `send` builds a QNetworkRequest with only a transfer timeout of `timeout` (30 s) and posts it on the process-wide session. That timeout catches silence but not an answer that trickles forever, and nothing caps the answer's size. Redirects are probably followed under the session's default policy, which could send the report to another place. `body` only trims the message and e-mail, so their length is whatever the user typed. I'll add limits next to `timeout` in the header: an overall `deadline`, an `answerLimit`, a `messageLimit` and an `emailLimit`, and a `diagnosticsLimit` on the dumped JSON. The request will go through the shared bounded-transfer helper, the way telemetry is getting its own answer limit and deadline, instead of a one-off reply guard here. Redirects stay off, so a 3xx is simply an invalid answer.

For edge cases: the text cut must land on a character boundary, with "…" costing three bytes of the budget. Diagnostics that fail to dump, or dump too large, end with `invalid` before anything is sent. A context deadline overrides the default. The comment on `body` needs updating. Tests should pin redirects, gzip, huge and endless answers as invalid and sent once with identity encoding. A trickle should hit the deadline as a network error. The cut message should keep two-byte characters whole.